The parameter-grid UI tests repeat themselves. Several test slots each build a sandbox and a main window, create a new document, and then check one small thing. One is the selection staying in the setting column. Others cover Go to with refresh and the owner-drawn colours. The file also carries its own private helper for finding a document line by code, a lookup other UI test files need as well. I want the view checks for a new document gathered into one test. I also want the line lookup shared across the UI tests. Coverage must stay exactly the same, and the suite should be shorter and cheaper to run.

Today this test file has a private `Line(code)` in its anonymous namespace. It walks `core::State().Document` and calls `qFatal` if the code is missing. The online-edit tests have their own `Value(code)` doing the same walk but returning -1 on a miss. The same lookup is needed in several places, so it belongs with the other shared UI-test helpers as `uitest::DocumentLine`. The online-edit file can then wrap it. The documents and main-window tests are getting similar shared helpers, such as `uitest::WriteFile`. In this file I replace every `Line(...)` use with `uitest::DocumentLine(...)` and delete the local helper. That covers the decimal-comma test, the absent-range test, the password-level test and the refresh check. I still need to make sure the shared version fails loudly on an unknown code, not quietly, because tests here assign through the returned reference.

The bigger cost is setup. `selectionStaysInTheSettingColumn`, `gotoRowAndRefreshSettings` and `ownerDrawnColours` each repeat what `newDocumentShowsTabsAndCells` already does. Each makes a `Sandbox`, a `TMainForm`, shows it, calls `uitest::NewDocument(form, box.gui(), 0)` and fetches the `TParamForm`. They all look at the same freshly made model-0 view. I fold them into one slot, `newDocumentView`, with a comment listing what it covers. I considered a fixture with `init()` instead. But other slots need different sandboxes or locales, so one sequential test reads more simply.

Order matters once the checks share one view. The tab and cell assertions run first. Then I set `TabControl->setCurrentIndex(0)` explicitly. That puts the view back on the first tab before `setCurrentCell(2, 1)`. The earlier checks may have left another tab current, and the old test ran on a fresh view. The selection must still land in column 6, row index 2, with `CurrentRow` 3 and `SelectedIndex` 2. Switching to tab 1 must still give `CurrentRow` 1 and `SelectedIndex` 5.

The Go to checks follow. `GotoRow(9, 2)` lands on P1.01 on tab 1. `GotoRow(0, 9)` and `GotoRow(400, 1)` leave the tab alone. Setting P1.01's value to 0.5 and calling `RefreshSettings` must show "0.50000" in the current row. The colour checks then run against that current row, which is now the Go to target rather than the row the old separate test started on. The expectations still hold: the current row is blue in columns 1 and 5 and framed black in column 6. Row 2 stays white, because row 2 is not current on that tab.

The KV300 check has to move to the very end. It replaces the document with model list index 2: one parameter, one page, the tab strip hidden, two rows. Every earlier assertion relies on the model-0 view, so it must not run after the document is replaced. I reassign `view` after that new document is made.

Afterwards the test should still pin down every assertion the four old slots made, with unchanged values and messages. What changes is the run: one document setup replaces four. I'll confirm the merged slot passes as a whole. I'll also check that no other test in the file relied on the removed slots running in any order.